The supply simulator reports on exit how many blocks it sent and how many bytes went unread, but it says nothing about what came back the other way. A program that sends command frames to it cannot prove that they arrived: it only knows what it wrote. I want the simulator to record every command frame it receives, as it receives it, in a file a test can read while the simulator is still running, and to count them in its exit summary. The file is chosen with `--command-log PATH`.

Today `receive` reads bytes from the line, hands them to `m_reader.feed`, and passes each `ReceivedCommand` straight to `m_model.apply`. Nothing else keeps the commands. The only trace is the model's later state, and that cannot show two identical commands, or say which frame caused a change. The summary printed after SIGINT or SIGTERM counts `m_blocksSent` and `m_bytesDiscarded` only. So a sender under test has no direct evidence of what crossed the line.

I will add a counter, `m_commandsReceived`, and an optional `std::FILE *` opened from `m_options.commandLog`. Each command, before `apply`, goes through `logCommand`. That function bumps the counter and, when a log is open, writes one line, "eb 90" followed by the kind and data bytes in hex, then flushes. The flush matters: a test counts lines while the simulator runs, and stdio buffering would otherwise hold them back until exit. I rebuild the frame text from `kind` and `data` rather than copying raw input bytes, because the reader has already done the framing. The "eb 90" prefix is written as a literal. It should match the header the reader expects, but that is worth checking. Opening in append mode with "e" (close-on-exec) lets several runs share one file and keeps the descriptor out of children. I use stdio rather than a raw fd, since line-oriented text is all that is needed.

The log is opened in `run` before `openLine`. An unopenable path then fails early with an strerror message and exit status 1, before any pseudo-terminal or link exists. The help text that follows the option list says status 1 is for the pseudo-terminal or the link. That text now needs a look, since a log that cannot be opened also gives 1. A class holding a raw `FILE*` needs a destructor that closes it. I also delete copying, so that two objects never close the same handle. The exit summary gains "received %lld command frames". The option parsing and help text in the options file change with this.

A test should send known command frames and check several things. The log should gain exactly one line per frame, in order, with the right hex, while the simulator is still running. The summary count should match. Running without `--command-log` should still count frames. A path that cannot be opened should give status 1 and the error message.